The property test for levels checks thousands of seeded on-screen problems against each level's conditions, ranges, record consistency, remainder rules and no-repeat window. Printed paper worksheets are built for the same operation and level, but nothing checks that what ends up on paper follows those rules. A worksheet that breaks a level's rules, numbers its problems wrongly or repeats too soon would go unnoticed. The same property test should also cover a worksheet's problems for every operation and level, so paper and screen are held to one standard.

Today `EveryProblemMeetsItsLevelAndNothingRepeatsTooSoon` runs `kRows` rows of `kPerRow` problems. For each row it clears row 3 of `ProblemHistory` and calls `makeProblem` for n from 1 to `kPerRow`. It reads the operands, answer and remainder back from the history into a `P`, then checks that value with `meets`, `consistent` and the remainder and repeat assertions that follow. The worksheet builder in drill/Worksheet.h is never called here, so nothing checks it against those per-level properties.

I want the worksheet to go through exactly the same assertions as the on-screen rows, not through a separate test of its own. A separate test would have to copy the whole predicate set. So I build one worksheet up front with `makeWorksheet({ operation, level, kPerRow, 7 })` and assert that it has a value. On `rowRun == 0` I take problem n from `sheet->problems[n - 1]` and skip `makeProblem`. Every later row still comes from `makeProblem`. The body then builds `p` from either source, and everything after it stays the same. Because the worksheet row is checked like any other row, the repeat check probably applies to it as well, if that check works on the `made` vector and not on the history. That needs a look. I also assert `w.number == n`, which pins down that worksheet numbering is one-based and in order.

There is an edge case. On row zero the history is no longer filled by `makeProblem`. Any later assertion that reads `h` for that row would see a cleared row, so I need to check whether the repeat check reads from `made` or from the history. I will also update the file's header comment to say that one paper worksheet's problems are among the ones checked.